The program's own windows are in German, but Qt's standard dialogs (file open/save and similar) still appear in Qt's default language. That makes the interface inconsistent. They should be in German, and if the German Qt translations are not installed, the user should be told why.

Today main builds a plain QApplication, sets the name, desktop file name and window icon, and then goes on to parse the command line. Nothing loads Qt's own translations, so the file dialogs and other standard dialogs come up in whatever language Qt defaults to. I want a helper, UseGermanDialogs, that installs the German Qt translations on the application and reports whether it found them. If they are missing, for example because the Debian package qt6-translations-l10n is absent, main should not abort. The program stays usable, so I only print a German note to stderr explaining why the dialogs are not in German. I am also replacing QApplication with a GuardedApplication. The test runner's main gets the same switch so tests run under the same application class.

The screenshot tool should call UseGermanDialogs too and capture a SaveFileDialog. That gives a check that the standard dialog really renders in German. I am probably also removing the old command-bar button table in frmMain, and the caption now shows "*" when the profile has unsaved changes. Both still need a look for knock-on effects elsewhere. A test should pin down that the caption gains the star when the profile is changed and loses it once the profile is saved.